The frame benchmark that measures the cost of the engine test's background picture keeps its own copy of the drawing sequence (stripes plus two scaled logos) and its own logo handles. If the engine test's picture changes, the benchmark silently stops measuring the same thing. It should measure exactly what the engine test draws, with the same images.

Right now EngineTest draws its background inline inside the frame loop. Each frame it resets draw state, draws the stripes, resets again, sets the scale to 1.5, draws LogoImage at 0.3 and SiteLogoImage at 0.7 of the view, then restores scale 1. BM_FrameWithTestPicture duplicates that sequence line for line, using static logo and siteLogo handles it loads itself. That duplication is the problem: the two can drift apart. I'll move the sequence into one function in the engine test file and call it from both places. The benchmark then includes the engine test header in place of the helpers header it uses now.

The benchmark also has to use the same images as the engine test, so it uses the shared LogoImage and SiteLogoImage. It loads them itself only when LogoImage is still null, the way the display's asset loading would, and it keeps the skip-with-error check when either one fails to load. The declarations of those globals probably need to be reachable through that header, which I still need to check. I'll keep the stripes argument as false, as it is today. The benchmark at n = 0 should time exactly one call to the shared function, and the engine test's frames should look the same as before.